Two offline checkout tests each build the same setup by hand: they open a sale screen at 1600 by 900, create a "Soap" product with id 77 priced at 2.5, and put two of them in the cart. The duplicated block makes the tests longer to read, and if the setup has to change it must be edited in two places that could drift apart. The offline fixture should provide this "sale screen with two soaps" setup once, so each test states only what it actually checks.

Both APaidSaleIsKeptHereAndSentOnceWhenTheBackEndReturns and ThePaymentKeptOfflineIsTheOneTypedEvenIfTheDialogIsClosed call useStore("mart") and then repeat the same nine lines. They create a PosScreen, resize it to 1600 by 900 and show it. They build a shared Product with id 77, uuid "soap", name "Soap" and price 2.5, and call orders().addToCart with it, an empty second argument and a quantity of 2. Each test then continues with openPayment and the confirm click. The duplication is all there is to fix; the tests' behaviour should not change.

I'll add a protected helper to OfflineCheckoutTest that does exactly that setup and returns the screen as a std::unique_ptr<PosScreen>. Returning ownership keeps the existing pos.get() calls working unchanged. I'm putting it on the offline fixture rather than on CheckoutTest because only the offline tests use this cart for now. Widening it can wait until another test needs it. I'm keeping useStore("mart") in each test body rather than inside the helper. That way the store choice stays visible where the test reads, and the helper assumes only that a store is already selected. The cart has to be filled after the screen exists, as it is today, so I keep that order inside the helper in case PosScreen reacts to cart changes.

No other code needs to change. No new assertions are needed either: the two existing tests are the check. They must still pass with identical totals, since the product data and quantity stay the same.